The agent has no common, platform-neutral way to get its own process id or to find the Java executable under java.home for starting its child JVM. On Windows the child should use javaw.exe when it exists, so that no console window pops up, and fall back to java.exe otherwise.

getPid currently sits with the Windows bootstrap-folder code, mixed in with folder trust and property lookups. That code is being narrowed to bootstrap folders only, so getPid should move into the general platform helpers next to getWorkingDirectory. Nothing there says which launcher to run for the child JVM. I'm declaring both getPid and getJavaExecutable in the shared header so callers stop caring about the platform. The POSIX side returns getpid() and javaHome plus "/bin/java". The Windows side returns GetCurrentProcessId() and tries "\\bin\\javaw.exe" first, falling back to "\\bin\\java.exe".

For the Windows lookup I hold the javaw path in a HeapString. If fileExists confirms the file, I release it to the caller; if not, the HeapString frees it and I build the java.exe path instead. Either way the caller owns exactly one heap string. I log the chosen path at TS_DEBUG. The java.exe fallback is never checked for existence, so a broken java.home yields a path that does not exist. Whoever spawns the child probably has to handle that, which still needs a look. A test should cover both branches on Windows, plus the POSIX "/bin/java" path.